Grids in the Qt front end ignore the mouse until a button is released. Moving over a grid's cells changes nothing: the model's hover cursor (such as a hand over a link under Ctrl) never appears, and the record hint never shows. Clicks also arrive without the modifier keys held, so a Ctrl-click on a link can't be told apart from a plain click. Grids should follow the mouse as in the original application: cursor, hints, and modifier-aware clicks.

Today the input filter handles key events plus button press, release and double-click, and everything else falls through to the default branch and returns false. Mouse moves never reach the model. On release, the point is passed to ClickControlAt with only the button, so the model doesn't know which modifiers are held. The grid's viewport also doesn't have mouse tracking on, so Qt only sends moves while a button is down.

I will handle QEvent::MouseMove in the filter by converting the position to model coordinates and calling MoveMouseOver with the shift state, inside GuardedCall. After that I notify changed_ so the view syncs. The filter still returns false, so Qt keeps its own handling. Sending every move from every control would be costly, and most controls have no use for it. So I use the existing ControlView lookup and check ControlAlive, a new TracksMouse opt-in that GridView overrides to true, and ModelTakesMouse, which keeps moves over the scroll bars out. The release path will also pass ShiftStateOf(mouse.modifiers()) to ClickControlAt. That signature, and MoveMouseOver, probably need to take or have a shift state, which I still need to check. On the view side, GridView::SyncContent reads the model's Cursor and Hint and applies them to the viewport. To do that it needs the cursor mapping that the backend now keeps privately, so the mapping has to be shared.

Tests should pin down a few things. A move over the cells reaches the model with the right coordinates and modifiers. A move over a scroll bar, or over a control that has been destroyed, does nothing. A Ctrl-release arrives with ssCtrl set.